The line reader only works on a file descriptor over a byte range, read with pread. So input that arrives as a stream, such as standard input or a pipe, cannot be split into lines the same way. It should be possible to read a whole stream to its end with the same line semantics and large-block buffering. A failure before the end, such as a directory or an I/O error, should be reported as a read error.

Today LineReader holds an fd, an offset and a stopOffset. Refill computes how much to pread, capping it by the bytes left before stopOffset. Everything above Refill, meaning Next with its line-feed and carriage-return trimming and its growing buffer for long lines, is independent of where the bytes come from. Rather than a separate class or an abstract source, I can add a borrowed std::istream pointer and branch once in Refill. When `in` is set, I read into the free tail of the buffer and add gcount() to `end`. If eof() is set, the short read means the end of the stream, so I set atEof and report success unless bad() is set. Otherwise success is good(): a full block, or a failure that is not the end. A stream needs no seekable offset here, so the stream path never touches offset or stopOffset. Those members and fd get in-class defaults so the new constructor only sets `in` and the buffer.

Tests should cover a stream whose last line has no line feed, CRLF trimming, a line longer than the block size, an empty stream, and a stream that fails before its end, such as an ifstream opened on a directory, which should yield an error rather than a clean end.